The two custom push-button classes, tMyButton and tMYhlSkinButton, each carry an identical copy of the logic that catches Tab and Backtab key presses and routes them to the button's own keyPressEvent instead of Qt's focus change. Nothing explains why that logic exists. The duplication should go, the reason should be written down, and the behaviour of both buttons must stay exactly as it is.

Right now both tMyButton::event and tMYhlSkinButton::event check for a QEvent::KeyPress, cast it to QKeyEvent, and if the key is Qt::Key_Tab or Qt::Key_Backtab they call keyPressEvent and return true. Every other event goes to QPushButton::event. The reason is that Qt would otherwise use Tab and Backtab to move focus before the button ever sees them, and these exercise buttons do their own navigation. That reason isn't written anywhere, and having the same block twice means a fix to one copy could easily miss the other.

I'll put a small helper in an anonymous namespace in this file. It returns the QKeyEvent pointer when the event is a Tab or Backtab key press and nullptr otherwise, and it carries a comment giving the reason. Each event override then becomes a single if-with-initializer followed by the fallback. I'm choosing a free helper over a shared base class because the two classes derive from QPushButton separately, and changing their hierarchy is a bigger step than this cleanup needs. The helper has to check the event type before casting, and only key presses qualify, so key releases still reach QPushButton::event as they do today. A test should send Tab, Backtab, some other key, and a Tab release to each button, then check that only the three presses reach keyPressEvent and return true.